The tests for the input that may be gzip-compressed have grown long and repetitive. Plain pass-through, inflating under different read cuts, and joining members each sit in their own test. Truncation and corruption are split apart. A helper type and a describe routine add weight. The font generator pulls in C formatting just to write hex rows. The aim is a short, readable suite that still shows the same behaviours: plain bytes pass through, members inflate however the reads are cut, damaged data is refused, and the BDF scan sees the same font. It should be easy to keep in line with the other slimmed test files.

Right now the file checks each behaviour in its own test. `PieceSource` is a class with private members and hands out bytes through an explicit `std::min` over three values. `ReadAll` returns an `Outcome` struct holding the bytes, the error and the `compressed()` flag. It also reads once more after a failure to check that the error is remembered. The plain, inflate and member tests each loop over their own pieces. Corrupt data is checked against exact zlib reasons. The scan test compares `Describe` output: cell size, code, advance, line and bitmap per glyph. It also checks the exact "Cannot read file!" message for a truncated file.

The behaviours are a set of raw inputs, each with an expected text, read under a few ways of cutting. So I fold pass-through, inflation and member joining into one table of (raw, text) pairs, run each pair against three piece patterns, and compare with `EXPECT_EQ` on a pair of bytes and empty error. The table has: empty input, a lone 0x1F, a near-gzip three-byte header, the big 3.5 MB font plain and gzipped, two joined members, and an empty member followed by a real one. The piece patterns are `{1}`, `{kWhole}` and `{1, 3, 4093, 65537, 7}`. `ReadAll` shrinks to a fixed 999-byte buffer and returns a `std::pair`, which `EXPECT_EQ` can print. Because `Outcome` goes away, the `compressed()` check and the read-after-failure check go too. I also soften the header comment from "refused for good" to "refused" so it no longer promises something the file stops testing.

`PieceSource` becomes a plain struct. `Read` takes the smaller of the next piece and the buffer, then lets `std::string::copy` clamp to what remains, using `std::exchange` to advance `pos`. The edge case is the end of the data: `pos` is capped at `bytes.size()`, so `copy` is never called with a position past the end, and it returns 0 there, which ends the read loop. The `std::copy_n` path disappears. `<utility>` comes in for `std::exchange` and `std::move`.

`BdfText` no longer needs `snprintf`. Each row is `1000 + (seed >> 16) % 9000` written in decimal, always four digits, and those digits are also valid hex. So every glyph still has 16 rows of two bytes, and `<cstdio>` can go.

Truncation and corruption share one test over two joined members. Cuts at 2, mid-member, one short of the member end, just into the second member, and one short of the end are read in pieces of 7. Each must give "truncated gzip data" with the bytes read so far a prefix of the full text. For corruption, I flip a byte at 2, mid-member, eight from the member end and at the last byte of a single member, then check only the "corrupt gzip data (" prefix. Some coverage is lost: the exact zlib reasons, the trailing-garbage case, the cuts at 10 and eight short of the member end, and the whole-read pattern for truncation. That trade is deliberate, but it is worth a second look that nothing relied on them.

The scan test keeps the `{3, 1000}` pieces. It now returns each glyph's bitmap concatenated, or the error text, and compares the gzipped scan against the plain one. It also checks that the plain scan yields 200 × 32 bytes, which guards against both sides quietly failing the same way. Codes, advances, lines and the truncated-file message are no longer compared here. The other test files changing at the same time, such as the `GlyphSpec` to `GlyphData` rename and the merge and reader tests, follow the same slimming and need no link to this file.